The audio and subtitle track-selection controllers always read and write the process-wide standard user defaults. That covers the preferred language or locale, surround preference, subtitle autoselect, registered additional codes, and the chosen menu item. Tests therefore have to mutate the real shared settings, and a window or player that owns its own settings store cannot use these rules against it. The controllers should work on whichever settings store the caller provides, with the same selection and registration behaviour as today. That lets tests and components stay isolated from global state.

Every static entry point of the KSTTrackSelectionController template reaches for KSTUserDefaults::standard(), directly or through another function. preferredCode reads Kind::PreferenceKey from it and maps "system" to the first preferred language. additionalCodes reads Kind::AdditionalCodesKey. didSelect writes the chosen item's value. defaultAudioTrackIndex reads Kind::SurroundKey, and defaultSubtitlesTrackIndex checks Kind::AutoselectKey. registerCode forwards to KSTTrackSelectionSupport::registerAdditionalCode, which also fetches the standard singleton internally. So the global instance is the only store these rules ever see.

The need comes from elsewhere in the project. The player window controller already holds an m_defaults it passes to KSTMoviePlayer and the recent-documents menu. The track-selection test wants its defaults() to return a test-owned settings object rather than the standard one. With the singleton hard-wired, the test's settings and the controller's settings diverge, and assertions would read values from a store the test never wrote.

I could swap what standard() returns during tests, but that keeps hidden global state and doesn't help components that legitimately own separate stores. Explicit injection is cleaner and matches how KSTMoviePlayer already takes m_defaults. Each function gains a defaults parameter. Readers take a const KSTUserDefaults& because they only call stringValue, stringListValue and boolValue. didSelect and registerCode take a mutable reference because they write. The parameter goes first, before the track list or code, so call sites read consistently. Internal chains have to pass it along. menuItems passes it to additionalCodes. Both index functions pass it to preferredCode. registerCode passes it into registerAdditionalCode, whose signature also gains a leading KSTUserDefaults& and drops its own standard() lookup. That function keeps its static registration mutex, which probably still matters when several threads register codes into the same store.

Edge cases stay as they are. In registerAdditionalCode, empty codes, "und", and built-in codes are still rejected before the lock. If the stored value for the key is invalid, nothing is stored, which the registrationWithoutArrayStoresNothing test exercises by registering a null QVariant as the default. In the subtitle path, autoselect off still returns KSTTrackSelectionNotFound, and the lone-track rule still compares against the audio language. The if constexpr branches on IsAudio and IsSubtitles are untouched.

Other things have to follow. The public wrappers the test calls (indexOfDefaultAudioTrack, indexOfDefaultSubtitlesTrack, registerLanguageCode, registerLocaleWithCode, additionalLanguageCodes, additionalLocaleCodes) must forward a defaults argument. Every production caller, probably the movie player and the preferences window, needs a settings object to pass. The template declarations in the header must match. The test also appears to move to key constants in KSTMediaSettingsKeys rather than the controller's own key members, so those must name the same strings.

Tests should pin that the audio index honours language and surround preferences written into the injected store. The subtitle index should return the expected track, and then the not-found sentinel once EnableAutoselectSubtitles is false. Registration should ignore "und", unknown and built-in codes and keep only "lt" and "pt-BR" respectively. All of these should be checked through the test's own settings, so a regression back to the standard singleton shows up as a failure.